Moving the current record in a DBGrid, whether with the arrow keys or by clicking another row, feels sluggish on grids with many visible cells. Most of the time goes into repainting. Every cell's text is laid out and measured by the style as a multi-line paragraph so it can be elided, even though the grid never wraps text. The grid should repaint fast enough that stepping through records feels immediate. Cells must still look the way the style draws them: the same background, selection highlight, focus frame, colours and right-side eliding of text that is too long.

DBGrid is a QTableView with word wrap turned off, and it uses the default QStyledItemDelegate. That delegate passes each cell to the style's CE_ItemViewItem control. The style lays out the cell text as a paragraph with a text layout and measures it to decide on eliding. When the current record moves, the grid repaints, and that work is repeated for every visible cell. This per-cell text layout is probably the bulk of the cost. The values are single-line database fields, so the paragraph machinery does nothing useful here.

I plan to keep the style in charge of everything except the text. I'll write a small QStyledItemDelegate subclass and install it with setItemDelegate in the constructor. In paint it calls initStyleOption, takes the text out of the option, and calls drawControl(CE_ItemViewItem). With the text empty, the style still draws the background, selection and focus frame. The delegate then draws the text itself with a single-line drawText, using fontMetrics.elidedText with ElideRight. I prefer this to replacing the whole paint routine. If I drew the selection and focus by hand, the grid would drift from the platform look and from any style sheets. Dropping eliding entirely would change what users see.

Details need care. The text rectangle comes from subElementRect(SE_ItemViewItemText), inset by PM_FocusFrameHMargin + 1 on each side. That inset is my approximation of the padding the style uses, and I still need to compare it visually against the old rendering. The pen colour has to follow the option state: the Disabled group when the cell is not enabled, Inactive when the window is not active, and HighlightedText for selected cells. I'll clip to the rectangle, and save and restore the painter so its state doesn't leak. Empty text skips the text drawing. Alignment becomes fixed at left and vertically centred. That ignores any Qt::TextAlignmentRole the model returns, so the data source (widgets/datasource.h) needs checking for right-aligned numeric columns, and I should either keep that behaviour or accept the change deliberately. Decoration icons are still handled by the style through the option, because only the text is cleared.

A test should render cells in the selected, unselected and inactive-window states and check the text colour and the eliding of over-long values. It should also confirm that moving the current record still repaints correctly.